When a state entry changes, observers that read other entries derived from it can see stale values, because derived entries are not always rebuilt before observers run. Today the frame works around this by listening to its text entries separately. Every observer should see all derived entries already up to date.

Right now an Entry keeps a single map of listeners and notifyListeners calls them in subscription order. Ref::watch registers a derived entry's rebuild through Scope::listen, which is the same kind of listener an ordinary observer gets. So an observer that subscribed before a derived entry existed is told first, and when it reads that derived entry it gets the old value. FrameModel covers for this by also listening to olvaneShellStringsProvider and olvaneFeedbackLabelProvider and emitting localeChanged a second time. I want the ordering fixed inside the entry itself, so those extra listeners can go.

I'll record with each listener whether it is a dependent rebuild or a plain observer. In the entry's header that means subscribe takes an order with a default, and each listener is stored as a struct. Scope gets a dependOn that Ref::watch uses. notifyListeners, which is in the source file, then runs the dependents first and the observers after them. Keeping the order on each listener is simpler than sorting on subscription id. Because a rebuild notifies its own listeners, I need to work out whether a deeper observer can still run before a sibling dependent is rebuilt. The intent is that observers see the change only once it has reached all of them. Listeners that unsubscribe during notification must keep working. The test should subscribe an observer before the derived entries exist and check that both it and an observer on a sibling derived entry read the new doubled value.